Three test fixtures each build the same small flash image by hand: recording 3 in blocks 4 and 2, recording 6 in block 6, with patterned sound bytes. Any change to that layout has to be made three times and can drift between copies. We want one shared definition that all three use.

Today the ImageFlush, OnImage and ImageJournal fixtures each build a TFlashImage of 8 blocks of 16 pages of 2112 bytes in their own SetUp. Each one computes seconds per block with LayoutSecondsPerBlock at 8000 Hz and puts recording 3 continuous over blocks 4 and 2 with flags 0x80 and status 0x01. Each then puts recording 6 in block 6 and fills every page of blocks 2, 4 and 6 with a byte taken from block plus page, starting at offset 64 on page 0. Their page size and page count constants are also repeated. I'll move this into the fixture namespace as a function that returns the image by value, next to LayoutSecondsPerBlock, and expose the size constants so each fixture's ImagePageSize and ImagePages come from one place.

Returning a value rather than writing a file suits all three callers. OnImage keeps Flash as a member and adds a later header after building it. The other two write the image out to their own path. The tests themselves should not change. The existing assertions, especially those that detect a block written back in the wrong place, must still pass unchanged.